Constant naming is inconsistent across the codebase. Some constants use plain camelCase, such as the row and column limits, record size, stream padding, sheet-name length, and the format and XF indices in the workbook writer. Others use PascalCase, such as the HID bridge payload and report sizes and the frame builder digit markers. In code like the worksheet splitting loop, a limit reads just like a local variable beside it. I want every named constant to follow one recognisable convention that sets it apart from variables and members, so that a fixed limit can be told from a value at a glance. The written files must not change in any way.

In the BIFF writer today, the file-local constants firstUserFormat, styleXfCount and defaultCellXf sit beside locals like id, xfIndex and k. The class constants BiffWriter::maxRows, maxColumns and minStreamSize are used unqualified inside workbookStream. So a line like the one that counts parts as (rows + maxRows - 1) / maxRows puts a local and a fixed limit of the format under near-identical names. Nothing marks which is which. Elsewhere the project names constants differently again: MaxPayload, Ch9329ReportSize, BlankDigit and PointMark are PascalCase, which looks like a type name. The cause is that no convention was ever settled.

I'll adopt one prefix style for every constexpr and file-scope constant and apply it everywhere in one go. A partial rename would just add a third style. I'm not using ALL_CAPS, because that space belongs to macros and would invite clashes. I'm also not folding these into enums or a constants namespace. The values have different types (int, quint8, std::size_t) and different owners, and moving them would turn a mechanical rename into a restructuring. The values, the static constexpr declarations and the class that owns each one all stay as they are; only the spelling changes.

One real trap is that CellRange and BiffWriter both have a constant called maxRows and one called maxColumns, with very different values: 1048576/16384 for the grid and 65536/256 for the old format. Unqualified uses inside BiffWriter resolve to its own members. Qualified uses such as CellRange::maxRows in inGrid name the owner explicitly. I have to rename both classes consistently and make sure no use changes owner along the way. Some other scope could probably pick up the other class's limit after a careless edit, so I'll check each occurrence rather than doing a blind global replace. WorkbookData::maxSheetNameLength is reached from both WorkbookData::setSheetName and the writer's sheet-name suffix logic, so both places move together.

Comments need the same care, because the compiler won't catch them. The note above record() refers to maxRecordData, and the comment on splitting long sheets refers to maxRows. Both should name the new spelling so they still point at something real. User-facing text like the "right of column IV" error message is not a constant name and stays untouched.

Beyond this writer, the change has to reach every declaring header and every user. That covers the BiffWriter, CellRange and WorkbookData headers, CellRange's parsing and columnName, and ExcelRange's maxCellsPerWrite checks. It also covers the fake HID bridge's payload and report sizes, where vendor and product IDs are also being moved under a shared BridgeIds scope. The read buffer size in the HID bridge header and the frame builder's digit markers and LiveSize need it too. Renamed class members will fail to compile wherever I miss a use, which helps. File-local ones in anonymous namespaces only surface in their own file, so I'll grep for the old spellings afterwards, tests included.

Since behaviour must not change, the test that matters is one that pins the output bytes. Writing a workbook that uses user formats, date columns, a sheet longer than one part and a stream below the padding size should give exactly the same stream as before. A test that simply exercises the sheet-name length and grid bounds checks also guards against the CellRange/BiffWriter mix-up. Any tests that reference these constants by name need the new spelling.